Qelvo stores tasks, notes, lists and tags in the system's 8-bit code page. Typed characters that don't fit are already blocked, but pasted text and new or renamed list and tag names can still carry such characters, which silently turn into "?" or other letters. Those should be refused with a clear explanation instead.

Today the typing guard hook only looks at WM_CHAR sent to non-Unicode windows. It drops any character that CharFitsCodePage rejects and posts UnsavableTypedMessage with a WParam of 0. A paste never sends its text as WM_CHAR, so Ctrl+V or Shift+Insert into the note or the title editor goes straight through. Tree names go around the guard too. FoldersListEdited and AddTreeNodeFromEditor call gcl::WideToAnsi on the wide text with no check first, so any unfit character is lossily converted when saved.

In the hook, I plan to catch the paste key in WM_KEYDOWN, before the edit control pastes. I will limit it to edit controls by checking EM_GETLIMITTEXT, skip the key when Alt is down, and scan the CF_UNICODETEXT clipboard data no further than the first NUL or GlobalSize. Pasting through a context menu probably still gets past this and needs a look.

Each case needs its own wording, so the message's WParam will carry the reason, and this file gains the two new texts for a paste and for a name. During an in-place rename I restore the node's text and post the warning instead of opening a dialog while the editor is being torn down. A test should pin down that a rejected paste or name leaves the text and the database untouched.